Headers are included by short, ambiguous paths such as "app/...", "channels/..." and "grid/...". These don't show whether a file is Qt-free core logic or GUI code, and Qt-bound helpers sit next to portable ones. The include paths should make the core/GUI/test layering obvious so the boundary can be kept.

Right now this dialog source pulls in its own header and its helpers through paths relative to a flat source root. That root mixes Qt-free pieces (channel_cells, channel_functions, char_filter, numeric_text, tone, text_ids) with Qt widgets (filtered_edit, spin_edit) and app-level services (editor_registry, qt_text). Nothing in a path like "grid/filtered_edit.h" says it depends on Qt, while "grid/char_filter.h" does not. I'm rooting every include at the top level instead. Portable logic goes under core/, widgets and dialogs under gui/, and the former app/ helpers go to gui/services/. Test-only support moves to tests/gui/. Fully qualified paths let a core file be checked for any gui/ include at a glance. That is clearer than keeping the flat layout and relying on naming conventions.

The same rewrite has to happen in every translation unit and test that includes these headers, and the include directories in the build need to point at the new root. The include blocks get re-sorted so core/ comes before gui/. A probable edge case is any header that still includes by the old short path; it should fail to compile. The check is a clean build plus the existing GUI tests passing unchanged.